When a run asks for its window but no display is available, failures to open or trim the result log are probably not reported anywhere. Such a run should report these failures the same way a /d run already does, so that log problems are not lost.

The existing unwritable-log test shows that a /d run reports "Nepodarilo se otevrit logovy soubor." and raises nothing. A windowed run would normally show such failures in its window. When the window cannot be shown (the session's WindowWithoutDisplay flag), the failures probably disappear. The fix I have in mind is to treat that flag like /d wherever WriteResultLog and TrimResultLog decide whether to print a message. I prefer this to adding a separate fallback path, because the /d path already has the right wording. I still need to check that nothing else in these two functions depends on the window being present.

The test makes era.log a directory so both functions fail, sets WindowWithoutDisplay, and calls write and then trim. It should pin down the exact message list. Writing gives the message with a full stop and trimming gives the same text without one, in that order.